When many notes are added during a call within the same second, the in-call screen can show them out of order, because they all carry the same timestamp. Notes written in the same moment should appear in the order they were typed, so the running record of the call reads the way it was written.

Right now `EcranEnAppel::majNotes` gathers the notes and the marked moments into one list of entries and orders it with `std::sort` on the timestamp alone. `std::sort` is not stable, so entries with the same `t` can come out in any order. With forty notes all at 00:00, the visible list can be shuffled. The fix that fits is `std::stable_sort` with the same comparator. It keeps the order in which the entries were appended, which is the order they were written. Adding a tiebreaker to the comparator would need something to break ties with, and the entries only hold time and text. One edge case: when a note and a marked moment share a timestamp, notes still come first, because they are appended first. That is probably fine, but it is worth a look.

The current test only checks that note 1 and note 40 exist. I want it to find every visible label starting with "00:00 · Note ", sort them by their vertical position mapped to the screen, assert that there are exactly 40, and assert that the i-th label reads "Note i+1". That pins the order on screen and not just presence.